Function bodies in this headband signal reader use a different brace and short-statement style from the rest of the codebase, which is being brought to one style. Opening braces go on the signature line, and one-statement if and for bodies sit on the same line. Behaviour must not change, so that later diffs show only real edits.

Right now `scaled` and `SignalReader::take` open their bodies with the brace on its own line. Inside `scaled`, the guard that skips packs with fewer than `ChannelCount` samples and the loop that divides each sample by the gain factor each put their single statement on a separate line. Other files in the project, such as the fuzz harnesses and the Vondra BLE protocol, are getting the same treatment. So the point here is consistency, probably driven by a shared formatter configuration, and not any change in behaviour. It is tempting to tidy up the logic while I am in there, for example moving the scaling into `SignalReader::take` or changing how short packs are skipped. I am not doing that, because a change meant only for formatting should carry no semantic edits that reviewers have to hunt for.

The risk to check is that joining lines changes nothing in the logic. The `continue` must stay tied to the size check. The divide must still apply to every sample of `records.back()`, the copy that was just pushed. The existing tests over signal scaling and the fuzz targets should pass unchanged. No new test is needed beyond confirming the formatter leaves the file stable on a second run.